The answer screens in the ui layer need to play spoken answers on their cards, but the audio player lives in the media module, and ui should not depend on media directly. Whoever builds the answer screens must be able to get a working player when the media screens are registered, so playback works without ui knowing about media.

KWAudioTool currently derives only from platform::AudioPlayerDelegate and enable_shared_from_this, so its setUserId, pausePlay and rebindToCard are usable only by code that includes the media header. I am making it implement the KWAnswerPlayer interface from ui and marking those three methods as overrides. That lets ui code hold a KWAnswerPlayer without knowing the concrete type. The remaining question is how ui gets an instance. The registration function where media screens are added to KWScreenRegistry is the natural place: it already runs once at startup and already knows both layers. There I call KWAnswerPlayer::supply with a factory that returns KWAudioTool::create(), which keeps creation lazy and gives a fresh tool per request instead of one shared player.

Before relying on this I still need to check a few things. Whatever calls the factory must cope with it being unset if registration has not run yet. A later registration should probably replace an earlier factory. The value returned by create() must convert to the pointer type that supply expects. A test should register the media screens and then confirm that the supplied factory yields a KWAudioTool on which setUserId and pausePlay can be called through the interface.